Several end-to-end test files that check MIME type, class and classification source through the CLI's JSON output each repeat the same steps by hand. Each one writes the sample, runs the CLI with the JSON format, checks by hand whether the output looks like JSON, and builds the quoted "key": "value" pieces itself. The copies have started to differ slightly. These tests should share one common way of doing this, so they stay consistent and are easier to read and change.

Right now this test writes each sample with write_file, calls run_cli with "--format", "json" and the path, and skips if the output is empty or does not start with '{'. It then builds the quoted "full_mime_type" and "classification_source" pieces by string concatenation and checks them with find against npos. The checks-av, text-image, vendor and executable tests each carry the same pattern, and the executable test even has its own hex decoder, has(), and first_existing. None of this is a bug. It is duplication, and the only risk is that the copies drift apart, for example in the exact spacing of the member text.

I'll have these tests include a shared e2e_support.h with the helpers write_and_assess_json, assess_json, is_json, contains and json_member, and bring them in with a using namespace. TempDir still comes from testsupport. I'll keep behaviour the same. The skip when the output is not JSON stays a skip, status must still be 0, and the class text is still a plain substring check. json_member has to produce exactly the old "key": "value" form with one space after the colon, or the assertions would silently change meaning. The vendor test still writes all its files first and then assesses each one. No new test is needed; the existing expectations should simply keep passing.